The scan tool still calls the database's signature count by its old lowercase name, `size`, while the project's own types are moving to capitalised method names (a mask-kinds check elsewhere is becoming `Any`). The tool should use the capitalised name at every call site so it builds against the renamed accessor and follows one naming convention. Its output and behaviour must stay exactly the same.

In this file `ScanDatabase`'s signature count is read in three places. `LoadDatabase` prints it in the "database: … signatures" line on stderr. `ScanRun` uses it to size `matchedFiles`, which holds one pair of counters per signature. `Conclude` loops over signatures up to it to count matches and collect false positives. The other project types are taking capitalised method names, so `size()` on `ScanDatabase` is probably becoming `Size()`. If so, these three call sites stop compiling until they are updated. This is a pure rename: the value returned and the way it is used do not change.

A thin `size()` wrapper kept alongside the new name would avoid touching callers, but it would keep two spellings around, and the point of the rename is one convention. So I update the callers directly. The `matchedFiles` initialiser matters most, because it has to use the same count that `Conclude` loops to. Otherwise indexing `matchedFiles[s]` could run past the end. Since both now read `Size()`, they still agree. Lowercase `size()` on standard containers, such as `matcher.LeftOut().size()`, is correct and stays as it is. A search of the rest of the project for other `db.size()` callers is still needed. A test should check that the stderr summary reports the same signature count as before, and that the false-positive report lists the same signatures for a known clean set.